Two contact problems need fixing. A ball on the ground spinning about the vertical keeps spinning far too long, though rolling should carry on as before. Boxes stacked on a gentle slope slide down, while a single box holds. Resting contacts should behave plausibly in both cases.

Each contact point today gets three rows: one normal row and two tangent friction rows. Nothing resists relative spin about the normal, so only damping slows a ball twirling in place. The friction bound also comes only from the weight of the body gravity presses into the contact. A lower box in a stack therefore ignores the load resting on it, and the stack slides on a slope. I'll add a fourth row per point that acts on angular velocity about the normal, with zero bias because there is no angle to restore. I'll declare a builder for it next to BuildContactConstraintRow in this header. I'll also widen the linear friction bound to the larger of the own-weight value and friction × |s| × the last normal lambda, so walls get none.

The spin bound should use only the own weight times a patch radius. If it followed the load, a heavy box turning on a small one could spin the small one through the floor. Every hard-coded 3 in capacity checks and the move code needs to become the new rows-per-point count, and ContactRowRef needs a spinRow pointer. The tests should check that a spinning ball settles below 0.1 rad/s while a rolling ball still travels, and that one box and three stacked boxes on a 12° slope stay put and fall asleep.